Today a playlist has an audible gap between tracks, because the player opens each file only after the one before has ended. Every opening also costs extra time while mpv works through its list of sound outputs again. Listeners want consecutive files to join with no silence. They also want http and https radio streams to open without freezing the interface, and the ReplayGain mode, preamp and clipping settings from the menus to actually change loudness. The player still decides what comes next, and the end-of-play notice must stay trustworthy.

Right now MpvMediaDevice handles one file at a time, with "gapless-audio" set to "no" so the end is reported only once the sound has actually played. Open closes whatever is open, pauses, and issues "loadfile … replace". It then polls waitEvent until it sees FILE_LOADED followed by PLAYBACK_RESTART, or an END_FILE with reason ERROR, or until waitLimit_ runs out. Every file therefore begins only after the notice of the previous one has gone through the UI thread and a fresh load has finished. On top of that, mpv picks its audio output from scratch for each file, and the malloc comment already accepts about 5 ms extra per opening. Nothing sets ReplayGain, and a network address would block Open for the whole wait.

To fix the gap, the next file has to be in mpv before the current one ends. The player stays in charge, so the device only holds a name given through Queue and never opens or plays anything on its own. I'll track the join as a small state, Join::None, Followed, Held or Overhang. SyncQueue turns gapless-audio on only while something is queued, so a lone file keeps its precise end. When mpv moves into the queued file, the Successful notice has to come when that file's sound starts. Inside the handler, an Open of the queued name must take over the playing file instead of reloading it. I'll give PostNotice a joined flag and set adoptable_ only while RaiseNotify runs. Open then checks adoptable_, Join::Followed and that FileName() equals joinedFile_. If the handler opens nothing, CutJoin leaves the device stopped at the end of the old file.

Before the notice, the old file should still look like it is playing. Length and Position answer from openLengthMs_. During Overhang, Position comes from openLengthMs_ plus the next file's time-pos, which counts up from a negative value, clamped to the range 0 to openLengthMs_. Mode ignores "seeking" and "eof-reached" while a join is active, and Held reads as Stopped. Stop, Seek, Close and Open cut the join. Seek while a join is active, and Play from Held, reload openFile_. Play from Held seeks to the end if AutoRewind is off. Close empties the queue.

Reusing one mpv playlist means stale events can leak across files. So I'll split the waiting loop into Load(path). It drains before loading, reads "playlist/0/id", and counts START_FILE, FILE_LOADED and ERROR ends only when they belong to that entry id. This is stricter than today's "reason STOP belongs to the replaced file" rule, which no longer holds once entries chain.

Streams do not fit the synchronous load. When StreamText::IsStreamAddress says the name is a stream, Open loads it and returns at once with stream_ set. Length is 0, Play never rewinds, and Seek pauses the stream without moving it. "network-timeout" comes from waitLimit_ in whole seconds, at least 1, so a stalled server ends the play with Failure. A "metadata" observer with its own reply id feeds the stream title, read through a new Text helper. ReplayGain goes in at handle creation and again through SetReplayGain on a live handle. "off" has to become mpv's "no". The output is picked once from XDG_RUNTIME_DIR or PULSE_SERVER: pulse first, which also covers PipeWire's pulse service, then pipewire, then alsa. audio-fallback-to-null stays as the safety net.

For tests, the typed tests run against both the mpv driver and the fake, so the fake must follow the same contract. One test plays a 300 ms file with a 2500 ms one queued. It checks for exactly one Successful notice, that the Open in the handler leaves the device Playing, that Length is about 2500, and that the second play ends with its own Successful. Another test checks that the last queued name wins. A config test checks that ReplayGain settings reach setReplayGain and survive a restart.